Two fuzz harnesses each carry their own identical copy of the snapshot round-trip check: save, reload, confirm the state is byte-identical, and trap on any failure. Keep this invariant in one shared place so both harnesses check exactly the same thing and cannot drift apart.

Right now one fuzzer has a check_snapshots that saves the machine with NES::save_snapshot and loads it back. It turns any std::invalid_argument into fuzz::broken, then compares a second save against the first. The other fuzzer repeats those lines word for word, then goes on to slice the snapshot to NES::state_file::LENGTH and test that the old-layout file loads. I'll move the shared part into the fuzz namespace next to broken and Machine. I'll make it return the snapshot, because the second harness needs those bytes for its legacy slice. Returning them is simpler than saving twice or passing in an out-parameter.

The shared header then needs <stdexcept> for std::invalid_argument. The first harness calls the new function directly and drops its local copy. The second keeps its own check_snapshots with a trimmed comment and builds on the returned bytes. Behaviour should not change: the same exceptions are caught, the same message is given, and the comparison is the same. A reloaded-and-resaved snapshot that differs must still trap in both fuzzers.